The simulation's fields are public, so the desktop window reads and writes the open and save paths directly, and so do the tests. Any caller can change the simulation's state without going through its value rules or the energy ledger. The simulation should keep its state private and be changed only through its own operations. The window's open, example and save actions must keep behaving exactly as they do now.

CSimulation is becoming a class that inherits its state privately, with the data grouped into named parts. After that, the window can no longer touch Simulation.openPath and Simulation.savePath. Today fileOpenSimulation reads openPath after requestOpenPath. openExample writes both paths to the bare resource file name after reading the temporary copy, so a later save proposes that name. fileSaveSimulation reads savePath to set the document name and add the file to the recent list. The window already calls setOpenPath once in openExample, so I use the same accessor pattern and add getters for reading. This replaces field access one for one. I don't want to expose the state struct through a mutable reference. That would defeat the privacy, and the test-only StateEdit helper is what gives tests that back door.

Nothing in the behaviour should change. openExample must still override the temporary path with the plain name after readInputFile, and in that order. The tests need the same setSavePath and getSavePath treatment. The desktop test for the recent-files list still has to pass, since it writes through setSavePath and then opens each file.